When a client closes its connection while the server is still working on its request, the server keeps going. The renderer keeps running and its processes use CPU and memory until they finish or hit their own deadline, and then an answer is written that nobody will read. This is costly for slow GET pages that users abandon or reload. A read request whose client has gone away should be stopped, renderer included. Requests that change data must still run to the end. Operators need to be able to turn this off with TOLVEK_CANCEL_ON_DISCONNECT=0.

Today serve_connection reads a request's head and, if needed, its body. It then calls stream.expires_never() and awaits handler->handle(request) with no limit. During that wait nothing reads from the socket, so a client that closes or resets goes unnoticed. The handler and any renderer it starts run to completion, and only the final write finds out the peer is gone. The fix is to race the handler against a watch on the socket and let asio cancel whichever side loses. I plan to use the awaitable_operators `||` from boost/asio/experimental. It cancels the other branch when one finishes successfully, and cancellation should then reach the renderer's process awaitables. That is probably why the process runner and worker code also register their process groups with a guardian and release them when reaping.

The watcher is until_client_leaves. It awaits socket.async_wait(wait_read). Readability alone is not proof of a departure, because a pipelined next request also makes the socket readable. So I peek one byte with recv(MSG_PEEK | MSG_DONTWAIT). A return of 0 means end of stream. A negative return whose errno is not EAGAIN, EWOULDBLOCK or EINTR means a reset. In both cases the coroutine completes and the handler is cancelled. If real bytes are waiting, the client is still there. I cannot read them without disturbing beast's buffer, so the watcher parks on a steady_timer that expires at time_point::max() and waits until the answer cancels it. A cancelled async_wait returns an error, and I just co_return, because `||` ignores the losing result. Peeking on the native handle is the reason for the sys/socket.h include.

Scope matters. Only GET and HEAD are watched: cutting off a POST halfway could leave application data half-changed. The watch is also skipped when buffer.size() is non-zero. Beast has already pulled pipelined bytes into the buffer, and a readable socket could then mean more of that pipeline rather than a close. answer_unless_abandoned returns an optional HttpResponse. An empty optional means the client left, and serve_connection breaks out of the loop and skips the write. Exceptions from the handler do not end the `||`, which then waits for the watcher instead, so they do not reach the existing 500 path. One small but necessary fix: I capture method before the body read, because fields goes with head once the body parser takes over, and the watch needs the method afterwards.

Beyond this file, HttpServerOptions gains cancel_on_disconnect, true by default. start_server ANDs it with the TOLVEK_CANCEL_ON_DISCONNECT environment variable, and serve() starts the process guardian before the first child is spawned.

Tests should cover several cases. A slow GET whose client closes mid-render must be cancelled, its renderer processes must be gone, and no response may be written. A slow POST under the same conditions must finish. A pipelined GET on a keep-alive connection must answer both requests. HEAD must behave like GET. With the option off, or the variable set to 0, the request must run to its end. A client that sends RST instead of FIN also needs a case, to cover the errno branch.